A memo (the editor that holds a document as lines) treats file text as though it were a single text block. A file ending in a line end therefore opens with a spurious empty last line. A new memo document saves its last line with no line end. What I want is for a memo to see the file's final line end as the end of its last line, not as the start of an empty one. Every unchanged file should still save byte for byte. New documents should end every line, and a file whose last line had no line end should keep it that way after edits.

Today `DecodeEditorText` decodes the bytes, records the encoding and the first line end it finds, and unifies every line end to "\n". When the line ends are mixed, it keeps the decoded text in `mixedOriginal`. `EncodeEditorText` writes `mixedOriginal` back while the unified text is still the same. Otherwise it rebuilds the text with `WithLineEnds` using the recorded ending. Nothing in `TextFileFormat` says whether the file's last line was ended. The trailing "\n" simply stays part of the text. That is correct for a rich-edit pane, which keeps text as text. It is wrong for a memo, where "a\r\nb\r\n" has to mean two lines, "a" and "b", and not three.

The fix belongs in the format, not in each memo caller. If a memo chopped the trailing "\n" itself, the encoder would no longer know it had to put one back, and round-tripping would break. So I am giving `TextFileFormat` a `lines` flag and a `lastLineEnded` flag. `DecodeEditorText` gets an `asLines` parameter that defaults to false, so the rich-edit path, which now also goes through `DecodeEditorText`, behaves as before. `ReadEditorText` passes the same parameter through. When holding lines, decoding drops one final line end, treating "\r\n" as a single line end. Encoding appends one again when `lastLineEnded` is set. A file with no final line end records that, so adding a line to "one\ntwo" saves as "one\ntwo\nthree", not with a new trailing end. A new memo document gets a shared constant, `NewLinesDocument`: UTF-8, CRLF, lines, last line ended. That way "a\nb" saves as "a\r\nb\r\n".

The kept original text needs a broader meaning, so I am renaming `mixedOriginal` to `verbatim`. It covers mixed line ends as before. It also covers the case where a lines document's whole file is line ends that reduce to an empty editor text. For "\r\n", the editor text is empty. Re-encoding that empty text would produce nothing, so the file would shrink unless the original is held. The comparison that decides whether `verbatim` still applies must use the same view the editor sees: the text with its final line end dropped, then unified. Comparing only after unifying would discard `verbatim` for every lines document whose last line was ended.

Edge cases I am checking: an empty file stays empty both ways, because nothing is appended to empty text. "\n\n" becomes the single text "\n" and writes back as "\n\n". "a\r\n\r\n" becomes "a\n", one line plus one empty line, and saves unchanged. "a\rb\r\nc\n" is mixed and comes back from `verbatim`. "x\ny" has no final line end and stays that way. `operator==` remains defaulted, so it compares the new fields too. The callers that open and save memo files probably still need to pass `asLines` and start new documents from `NewLinesDocument`. That still needs a look.

The test should pin down byte-for-byte round trips for lines documents across those cases. It should also cover the decoded memo text for "a\r\nb\r\n" and "a\r\n\r\n", the fresh-document encoding including the empty case, and the unended last line surviving an edit. The existing mixed-document test moves to the renamed field.

While editing the test file I am also putting its own header `core/TextEncoding.h` first among the includes, and reflowing the split BOM string literals and the comment column in the byte-for-byte case table to the formatter's layout. Those are layout only; the cases themselves do not change.